Clicking a device or node in the monitoring tree picks the wrong device when the device's name contains square brackets. A device named "A[1]" at address 5 is treated as device 1, so the wrong cards and data rows appear. A name like "X[]" makes the click fail with "'' is not a valid integer value". A selection should always refer to the device the item was built for, whatever its name holds. Moving the selection with the arrow keys should also show the new item's view, as a click does.

Today SelectTreeItem works out the device address from the item's text. For a device item it passes the item to deviceIdOf, and for a node item it passes the parent. That function runs AddressFromItemText over the caption and converts the result with Text::toInt. The caption is built by deviceItemText from the device name and id, for example "A[1][地址:5]". The extraction takes the first brackets, so a user-chosen name that contains brackets captures the address. "A[1]" becomes device 1. "X[]" yields an empty string, and the conversion throws "'' is not a valid integer value" as an AppError once the earlier steps have already run. The test data currently records both outcomes as expected behaviour, which is wrong.

The root cause is that the address is read back out of display text, even though it was known exactly when the tree was built. BuildDeviceTree has the query row at hand, so it can read device_id as an integer and store it on each device and node item under its own data role next to the kind index. A public DeviceTree::addressOf can then return it, with 0 for the root. I could instead make the text parser smarter, for example by matching the last "[地址:" group. But a name may itself contain that sequence, and the caption is meant for people, not for parsing. Storing the number avoids the whole class of problem.

Node items get the address too, so a node's selection reads its own item rather than its parent. The parent then only matters for the caption, which already tolerates a missing parent. With no parsing left, the "address without digits" error is gone. The header comment on SelectTreeItem has to drop that case and keep only statement errors. Text.h is then probably no longer needed in that source file.

For the test, the data rows change meaning. "device named A[1]" must select device 5, with one card and scope "5:z". "node of A[1]" becomes node z of device 5, which exists, so the special check for a comm-loss header and "数据:???" no longer applies. "X[][地址:4]" becomes a normal row selecting device 4 with scope "4:a". No row expects a message box any more, so the error column goes. The test asserts that nothing was shown and that the scope query is rewound to record 0 in every case.

Separately, keyboard navigation should act like a click. The form probably has to respond when the current item changes, not only to mouse clicks, and that still needs a look on the form side. Once it does, the existing test's calls to setCurrentItem would themselves trigger a selection and hide what the mouse click does. So I block the tree's signals around those calls, leaving only the click to act. After the expand-arrow click leaves the root selected, pressing Down should select the device and show its two cards.

Edge cases to keep in mind: the root item carries address 0 and must still take the system branch. The blank area and the expand arrow still act on the current item. A Down key press from the root lands on the first device, which is collapsed after the arrow click, so it gives "设备2".